Opening a design is slower than it should be. A grid window is created for every run's page, and each one fills its full context menu with commands when it is constructed, even though most pages never show that menu. The commands should be put together only when the menu is first needed, whether by a right-click or by code that asks for it. Until then they should cost nothing.

Right now the CBOMGridWindow constructor calls BuildMenu() right away. BuildMenu walks every entry in Submenus() and fills m_menu, and then the constructor passes the menu to SetContextMenu. Because a design opens one window per run's page, all of that work runs once per page before any user action, even though few of those menus ever open. The header has Menu() as an inline accessor that returns m_menu directly. I will turn it into an out-of-line function that calls BuildMenu() the first time, when m_menu.isEmpty(), and then returns the menu. Any caller that goes through Menu() then gets a filled menu without changes on its side. SetContextMenu can still receive &m_menu at construction, since it only stores the pointer.

The base class probably opens the menu itself from its stored pointer. So in mousePressEvent, once IsMenuAllowed() passes, I call Menu() before handing off to CGridControl::mousePressEvent. I still need to check whether a keyboard menu key or some other route reaches m_menu without going through Menu(). Using isEmpty() as the guard only holds if BuildMenu always adds at least one action, and since Submenus() is a fixed list, it probably does. A test should check that a newly built window's menu is empty, that Menu() fills it, and that a second call does not add the entries again.